Looking up a media kind's own file-name format currently means asking whether one is stored and then reading the same setting again to get it. The check and the value can drift apart, and callers repeat the key lookup. Callers should get the stored format, or learn that there is none, in a single answer.

Right now hasOwnNameFormat builds the key with SettingsKeys::nameFormatFor. It returns false for the default (Music) key. Otherwise it checks that the stored value's metatype is QString. nameFormatFor then calls it and, on success, reads UserDefaults::standard().value(...) a second time and converts it to a string. Otherwise it falls back to ensureNameFormat. That means two reads and duplicated key logic. I'll replace the bool with ownNameFormat returning std::optional<QString>. It returns nullopt for the default key and for a non-string value, and the text otherwise. nameFormatFor then becomes value_or(ensureNameFormat()).

One edge case is that value_or evaluates ensureNameFormat eagerly even when an own format exists. Whether that is harmless still needs a look. It probably writes a default if Music's format is missing. The header needs an include of <optional> and an updated declaration. In the preferences controller, showFormat switches to has_value(). Tests should pin down these cases: Music yields no value; a stored non-string yields no value and falls back; a stored string, including an empty one, is returned as is.